Every one-pole smoother in the wet, dry and tone stages keeps its coefficient and its complement (1 − k) as two separate loose fields in the block constants, such as wet2 and wet2C, and every call site has to pass both. Nothing ties the two together, so it is easy to pass the wrong complement, or to update one value and forget the other. I want each smoother's coefficient and complement to travel as a single value that call sites pass once. Audio output must stay exactly the same.

Right now BlockConstants has nine pairs for the wet and dry stages, wet1/wet1C through dry5/dry5C, plus slow3/slow3C for the tone stage. BlockFor fills them, computing the complement by hand. Some are literals, like wet1 = 0.15 with wet1C = 0.85. Others are derived, like wet2 = 0.25 / n with wet2C = 1.0 − wet2. In the wet and dry stage functions, each smoother calls OnePole(bc.wetX, bc.wetXC, input, state). The only link between a coefficient and its complement is that they sit side by side in the field list and in the argument list. A mismatch, such as wet2 paired with wet3C, would compile without complaint and quietly change the sound.

My plan is a small struct that holds k and complement. It gets a static Of(k) that builds {k, 1 − k}. I also add OnePole overloads that take the struct, one for double and one for Pair. The Pair overload broadcasts both fields through Pair(c.k) and Pair(c.complement), the same way the scalar fields already reach the Pair-typed parameters today. The existing four-argument OnePole stays as it is and the new overloads forward to it, so the arithmetic does not change: k * x + Flush(complement * y). I prefer this to a small helper that computes 1 − k at each call. That would add a subtraction per sample in the inner loops, and for the fixed smoothers it would also change values, as the next paragraph explains.

The fixed smoothers need care. wet1, wet4, dry4 and dry5 currently use literal complements (0.85, 0.925, 0.6, 0.97). Computing 1.0 − 0.15 in floating point is not guaranteed to give the same bits as the literal 0.85. So for these four I write the pair out as a brace initialiser with both literals, and I use Of only where the old code already wrote 1.0 − k. That keeps the output bit-identical. The default members, k = 0.0 and complement = 1.0, match the old field defaults, so a default-constructed BlockConstants behaves the same.

dry1 is the exception in this file. It does not go through OnePole. It computes Flush(bc.dry1 * x + bc.dry1C * d1), which flushes the whole sum, while OnePole flushes only the complement term. Routing it through the overload would change results, so I leave that expression as it is and read bc.dry1.k and bc.dry1.complement instead. dry2, dry3, dry4, dry5 and wet1 through wet4 all move to the one-struct call. In RunToneStage, slow3 moves the same way.

Besides this stage file, I need to touch the BlockConstants declaration, the scalar OnePole header where the struct lives, the Pair helper header for the Pair overload, BlockFor, and the tone stage. slow3 is assigned somewhere other than BlockFor, and I still need to check where. Every writer of slow3C, and any other reader of the old C fields, such as the scalar reference path or other tests, will fail to compile once those fields are gone, and I need to fix each one. That compile failure is helpful, because it finds every site for me.

For tests, I would run the wet and dry stages over fixed input for several block sizes n and check that the output is bit-identical to the current output. I would also check that, for each derived coefficient, Of gives a complement exactly equal to 1.0 − k. Finally I would check that the four literal pairs keep the literal complements, not recomputed ones.